Holidays in the calendar grid only take the Sunday colour when the configuration dialog is confirmed. The holiday colour itself is never saved, so after a restart the grid does not keep what the user confirmed. The alarm's snooze is always five minutes and cannot be changed. There is also nowhere to keep the names of people whose name days the user wants reminded of, or the day that reminder was last shown. These should be saved settings. A key written by an earlier version must still load: red holidays, a five-minute snooze, no names. A snooze outside one to sixty minutes should be brought back into that range.

The settings are declared as one table of rows. Each row gives a member, its type, its stored name, its default, what loading does when the value is missing, and who saves it. The tests mirror that table in kExpectedRows and check every row against it. Today the last row is SyncTime. The holiday colour is not a setting at all: the dialog's applyGridColours action sets the grid's holiday colour from ColSunday by hand. The snooze click passes kDefaultSnoozeMinutes. LoadSettings clamps only AlarmDuration after reading.

I am adding four rows: ColHoliday, SnoozeMinutes, ChosenNames and NameReminderDay. All four use UseDefault rather than StopLoad. A key from the previous version has none of them, and stopping the load there would throw away every value the user already has. ColHoliday defaults to red, so old keys keep red holidays. The dialog still offers one colour for Sundays and holidays, so TakeForm writes it to both. I am not keeping the by-hand copy from ColSunday. A stored colour lets ShowGridColours paint holidays correctly at startup, not only after the dialog. NameReminderDay is saved by the program itself, not by the dialog, so a restart does not repeat the reminder. SnoozeMinutes gets its own parser, SnoozeMinutesFromText, which shares its logic with AlarmLengthFromText, and a clamp to 1..60 in LoadSettings. The snooze click then reads the setting.

One detail in the test helpers matters. Sample makes the int32 values it stores and expects back as 77 in memory and 60 in a key. Once the snooze is clamped to 1..60, 77 would come back as 60, and the round trip for that row would fail. I am moving the samples to 17 and 42, which I take to fit both the alarm's range and the snooze's. The expected export of the file store also gains the new rows that the dialog saves.

The new test should pin down four things. First, a full old key plus ColSunday loads ColHoliday as red, SnoozeMinutes as 5 and ChosenNames as empty, while ColSunday still loads as written. Second, a save and load round trip keeps the holiday colour, a snooze of 12, and names with Polish letters exactly as written. Third, stored snoozes of 0, -3 and 61 come back as 1, 1 and 60. The -3 is written as a dword through a cast to unsigned, so it has to be read back as a negative signed value before the clamp. Fourth, the expected-rows table carries the four new rows with their names, defaults, policies and savers.